Today the class store hands out the class book for in-place editing and relies on every caller to remember to mark the change afterwards, or the autosave never writes it. Some callers do this through a window helper and some by hand, and a missed call means edits silently stay unsaved. Every change to a class should reach the autosave without each caller having to remember to ask for it.

Right now ClassStore exposes edit(), which returns a mutable ClassBook reference, plus a public changed() that starts the autosave timer. Callers in ClassWindow run an editing function such as addPupil, setText or mergeRoster on edit() and then rely on classEdited() or a direct changed() call to save. Nothing ties the two steps together, so a forgotten changed() is a lost save. I want one entry point that runs the edit on the book and marks the change itself, and I want changed() to become private so the old pattern can't come back. A plain "mark always" wrapper would start a save for refused edits, though. A ClassEdit carries ok and a reason, and a failed edit shouldn't trigger a write. So the wrapper checks ok for a ClassEdit result. For a void edit, or one that returns something else such as RosterMerge, it always marks. It hands back the result so callers can still read the index or the merge counts.

Once that is in place, classEdited() only needs to call showClass(). Every call site moves to the new entry point: the window, the benchmark and the tests. A test should show that a refused edit leaves no unsaved changes, and that a successful one, or a void edit, does leave them.